The STAAD.Pro support writer names the text it builds for a joint's support (the part after the joint list, such as fixed, pinned, spring values, or after the INCLINED direction) a "specification", which reads oddly next to how supports are discussed elsewhere. Please rename it so the code speaks of a support "condition". The written output must not change in any way.

Today `Specification` takes the held flags and spring stiffnesses, both already in STAAD.Pro's order, and returns the support text, or an empty string when the joint has no support at all. `WriteFullSupports` calls it from two places. In the inclined branch it reorders `held` and `spring` through `order`, keeps the result in a local `spec`, skips the joint if that is empty, and appends it after the three `Component` values of the INCLINED direction. In the global branch it maps through `kGlobalToStaad` and assigns the result directly to `text`. The word "specification" is the only problem here, so I am renaming the function to `Condition`, the local to `condition`, and the leading comment to "support condition". I am leaving the logic alone: the `any`/`all`/`springs` scan, the empty-string sentinel, and the `continue` checks all keep their meaning.

Since this is a pure rename, the checks are mechanical. Every call site of the old name has to change. `Specification` is probably file-local, but I still need to search the project for other references and for comments or docs that use the term. A test needs no new behaviour. Existing output tests for plain, spring and inclined supports should keep producing identical text, and joints with nothing held and no springs should still be skipped in both branches.